When a trigger stored in the database file fails with an SQLite error that has no Polish wording of its own, the user gets SQLite's raw English text. The message should name the failing trigger in Polish, say it contains an error that stopped the command, and drop the English words.

Today DataError::fromSqlite goes through sqliteErrorWords. If it finds a Polish sentence and the error came from a file object, it prefixes the object and marks the error as FileObject. If no pattern matches, the code falls through to the plain error built from SQLite's own text. So a trigger on PRACDP whose body runs something like "SELECT 1 FROM PRACDP NATURAL JOIN L ON 1" reaches the user in English, and the trigger is not named. I mean to add a fallback for SQLITE_ERROR (primary code 1) when objectWords(origin) names an object. It returns a fileObject message saying the object "zawiera błąd, przez który polecenie nie zostało wykonane". This is better than translating each remaining English message, because there will always be messages the table does not cover.

While doing this I also move the view-under-a-table-name refusal ahead of the word lookup, so it no longer depends on a pattern matching, and I add several new patterns. The test should check that the NATURAL JOIN with ON case, raised inside PRACDP's trigger, yields the trigger prefix followed by exactly the generic Polish sentence. Since this test appears to cover only errors raised inside the file's own triggers, a matching check that errors outside file objects still come through unchanged probably belongs in another test, and that still needs a look.